The themed-form box grabs are hard to follow and to extend. Their GrabLayoutElt overrides are stamped out by a preprocessor macro in the .cpp file. The trial-mating parent box repeats the pedigree details box instead of being one. Two forms also carry their own copies of the HTML-escaped box tool-tip code. I want one readable definition of each behaviour, with no change in what users see.

Today the source file defines a BIO_LAYOUT_GRAB macro that expands into a GrabLayoutElt override for six classes. Each override only forwards to GrabLayoutWith with a different layout accessor: PictureLayout, TitleLayout, DetailsLayout (used twice), CoverTitleLayout and CoverTextLayout. The header declares the override six times for this. A macro hides the bodies from readers and from the debugger. It also hides that the trial-mating parent box is really the pedigree details box. I'll replace it with a class template in the header, parameterised on a pointer to the CBioRegThemedFormBoxGrab layout function, with GrabLayoutElt defined inline. The pedigree title, pedigree details, cover title and cover reverse grabs derive from it. CBioRegTrialMatingParentDetailsBoxGrab then simply derives from the pedigree details grab. The picture grab keeps an ordinary out-of-line override calling PictureLayout, since the header shows its GrabLayoutElt declared separately above the others. Inheriting constructors keep construction unchanged for callers.

While tidying, SetBoxToolTip moves from CBioRegThemedFormWithAncestryPanels up to CBioRegThemedForm as a protected member. CBioRegCoverSheet::SetTitleToolTip then calls it instead of repeating the GetBox check, the boxId > 0 test and the CmnHtmlEscape call. That needs the cmnformbox and cmnhtmlescape includes in the base. A test should confirm that each grab still picks the same layout. The trial-mating parent should still use the details layout. Tool tips should stay escaped and be skipped for missing boxes or non-positive ids.